The brand green (#14A85A) and the secondary grey text look too faint. The server list's active category chip, the "recommended" label and the fastest-location button are affected, and so is matching text on other screens. White text on the green fill and green text on light backgrounds probably fall short of normal legibility contrast. The colours should be darkened enough to read comfortably while keeping the same visual identity.

In the servers window, three places hard-code #14A85A in their stylesheets. One is the activeCategoryStyle fill behind white text. Another is the text colour of recommendedLabel, which sits on a transparent background. The third is the background of pushButtonFastestLocation, which also carries white text. That green is fairly light, so white-on-green and green-on-light both probably read poorly. The two uses need different fixes, because one is a fill under white text and the other is coloured text on whatever light surface is behind the label. I'll use a darker green, #108648, for the two fills. I'll use a slightly darker one, #0E7941, for the label text, since thin 11px text needs more contrast than a solid fill does.

The same green and the grey #6E7683 also appear as literals in the recommended-server cards, the settings, account and login screens, and the main form. Those need the same treatment: #0E7941 for green text and #5F6672 for the grey, so everything stays consistent. Pulling everything into a shared palette would be cleaner. But the colours already live as inline stylesheet literals across files, so swapping the values in place keeps this focused. inactiveCategoryStyle stays as it is. Any hover or pressed states that still use the old green still need a look. A test should check that the rebuilt widgets' stylesheets carry the new colours, and ideally compute the contrast of each text/background pair against a minimum ratio.